Setting up quarvo's hooks means hand-editing a different file for every coding agent: Claude Code, Gemini CLI, Copilot CLI, opencode, Kilo Code CLI and pi. Nothing in quarvo knows where each agent reads its hooks or plugins, which events to subscribe, which tools to match, or which shipped hook file belongs to it. I want every agent described in one place, including a readable name, its settings files and plugin folders, and any environment variable that moves its home. Then installing, removing and checking hooks can walk all agents the same way. It should cost nothing at start-up.

Right now each entry in `kAgents` holds only what the hook path needs. That is the command word, the payload builder, an encoder (`encodeLine` for claude, `encodeSequence` for the rest) and a `destination`. `findAgent` scans that table by command. Nothing else in the program can ask which agents exist, what they are called, or where their configuration lives. So any code that installs or inspects hooks would have to keep its own parallel list. That list would drift as soon as an agent is added.

I am making the agent table the single description of each agent. Each entry gains a display name ("Claude Code", "Gemini CLI"), a second short name that is probably the program to look for, the event names to register, the tool events and a tool matcher, a list of routes, and the path of the bundled hook file. I am keeping it a plain constexpr array rather than a map or a registry built at run time. That way nothing is allocated before `main`, and the event name lists come from `eventNames` at compile time. A new `agents()` returns a span over the array so callers can iterate it without seeing the array itself. `findAgent` keeps its lookup by command.

I am dropping the encoder field. The builders now return `notices` instead of a single `translation`. Each builder pairs with a single destination, and stdout has always meant line encoding while the terminal has meant sequences. So the encoder is probably better chosen from `destination` where the output is written. That caller still needs a look, to confirm that it now picks the encoding there and that no one else reads the old field.

Routes capture the awkward cases. Each route has a shape (`kHooks` for a settings file, `kHooksDir`, `kExtension`, `kPluginDir`, `kPluginList`), a path starting with `~` or `./`, and an optional environment variable. Copilot's user settings follow `COPILOT_HOME`, and pi's agent folder follows `PI_CODING_AGENT_DIR` in place of `~/.pi/agent`. Whatever expands these routes has to substitute the variable for that prefix when it is set. opencode reads both `plugin` and `plugins` folders, user-level and project-level, plus `opencode.json` lists. Kilo reads the same plugin under `~/.config/kilo`, `~/.kilo` and `~/.kilocode` and their project equivalents, plus `kilo.json`. Copilot has no bundled file. opencode, kilo and pi carry no events or matcher because their plugin subscribes for itself. Consumers must treat those empty fields as "not applicable" and not as an error.

Kilo keeps `buildOpencodePayload` because its calls are the same. The comment now says the shared plugin starts `quarvo-hook kilo` inside Kilo, so the bundled `extensions/opencode/quarvo.js` probably has to pick the command word from its host. That needs checking. The matchers differ in dialect: a plain alternation for Claude and Copilot, an anchored regex for Gemini. I am storing them verbatim as each agent expects them.

Tests should pin that `agents()` lists all six in order and that `findAgent` still resolves each command. They should also check that every agent has at least one route, that the two environment variables land on the intended routes, that Claude's registered events include its tool events, and that the plugin-only agents have empty event lists. Finally, the bundled file paths should name files that exist in the source tree.